The sweep tools cylinder_sweep, slant_sweep and close_sweep each carry their own copy of the --count option parsing and of the code that picks and checks the scratch folder. These copies can drift apart. Each tool should share that behaviour and keep acting exactly as it does today.

In main, cylinder_sweep defines its own `own` lambda. The lambda accepts "--count" with a value, stores atoi of that value in count, and returns 2 when the result is above 0 and at most 10000, and 0 otherwise. After that, main picks `o.keep`, or `temp_dir("cylinder_sweep")` when keep is empty, prints "cylinder_sweep: no scratch folder" to stderr if the result is empty, and returns 1. slant_sweep has the same lines with its own name. close_sweep repeats the folder part. I am moving both pieces into the shared header next to parse_sweep_options. One is a `count_option(int&)` that returns the lambda and captures count by reference, so the caller's variable still gets set. The other is `sweep_folder(tool, o)`, which puts the tool name into the message with `%s`.

The limits, the message text and the exit code of 1 must not change. close_sweep keeps its own option parsing because it reads module sizes, so only its folder code moves over. A test should check that --count 0 and --count 10001 are still rejected, that --keep DIR is used as given, and that the folder message still names the right tool.